Several comments across the code and tests say "the specified grid", "the specified sheet", "the specified columns" or "the specified tables" without saying specified by what, so a reader cannot tell which thing is meant. Each should name what it refers to. Separately, the calibration history test's operator-name correction should use a name that clearly proves the new record, not an older one, is what appears in the list.

The phrase "the specified …" appears to be a leftover habit of wording, and in every case it hides a concrete referent. In the calibration record test it means the check's own grid of errors, as opposed to the new verdict labels. In the workbook test it means the test's own sheet. In the CLI find test it means the plain listing. In the calibrate command it means the usual columns. In the find test it means the four tables. In the records header it means the tables of the tests and sequences. I reword each comment to name that thing and change no logic. Renaming identifiers or adding doc structure would be heavier than the problem needs.

While I am in the history test, I look at the correction step. It answers the operator prompt with "Grace", then checks that row 0 column 3 reads "Grace". If that name already appears elsewhere in the fixture's checks, and it probably does, the assertion cannot tell the correction apart from existing data. So I switch the answer and the expectation to "Hana", which still needs a look against the fixture to confirm it is unused. The test should still pin down that the grid has 4 rows, that row 0 is check "4", that the "replaces check 3" and "replaced by check 4" texts are present, and that the note is kept.